Several storage tests query the DBA_ dictionary views (DBA_SEGMENTS, DBA_DATA_FILES, DBA_FREE_SPACE) through the default SCOTT connection. An ordinary user should not be able to read those views, and once the embedded database enforces that as Oracle does, these tests fail for privilege reasons rather than for anything about storage. The tests need to keep checking what they mean to check, such as tablespace use, free space after a drop, and the data files on disk, while querying the views the way a real Oracle setup requires.

Right now the growth test, droppedTableLeavesFreeSpace and filesAreTheRealFiles all open the fixture's default connection, which is SCOTT, and read DBA_ views from it. That works only as long as nobody checks whether SCOTT may see the DBA_ views. It probably has been working because the dictionary views carried no access check, and once those views need privileges, every such query from SCOTT will be refused.

I can fix this in two ways, and the tests themselves suggest when each one fits. In the growth test only two aggregate queries touch the DBA_ views: the segment total for USERS and the used bytes in its data file. Neither depends on SCOTT's session, so I open a second connection as SYSTEM/manager and run both through it. The USER_SEGMENTS and USER_TABLES comparisons stay on SCOTT's connection because they are about SCOTT's own objects. The other two tests are built around SCOTT's own session. SCOTT creates tables, drops them and then looks at free space or files in the same flow. Moving everything to SYSTEM would change what they exercise, because the tables would then belong to a different schema. For those I keep SCOTT and, at the start of each test, grant SELECT_CATALOG_ROLE to SCOTT from a SYSTEM connection. That is how a real non-DBA user gets read access to the catalogue.

Some edge cases need care. The grant has to be in place before `f.connect()` opens SCOTT's session, because the role may only be enabled when the session starts. Granting first and then connecting avoids that question. Each test builds its own EmbeddedFixture, so the grant has to be made in each test and cannot leak between them. The SYSTEM connection for the grant is a temporary, which should be fine because DDL commits on its own.

The tests should still check the same properties as before: used bytes in the file are at least the segment total, free space appears after a drop, and the reported files match the real files. They also show that the privilege path works. SYSTEM can read the DBA_ views directly, and SCOTT can read them once it holds the catalogue role.